On meshes made only of 3- and 4-node shell facets, the point locator's first, strict pass looks up candidate facets through boxes sized for the relaxed second pass. Those boxes are far larger than anything the first pass can accept, both in-plane and along the normal, so that pass tests many facets it can never accept. I want the first pass to search boxes that fit its own tolerances, and every point should still get the same match as now. This matters for speed on large shell meshes, where most points are settled in the first pass.

Today ZORFacetFrames keeps, for each facet, a relaxed in-plane box and a strict one, because Frame receives both boundary tolerances. It keeps only one normal reach, reach_, which is the relaxed normal tolerance times MeanLength, widened by kRounding. Hull joins the facet's node box, plus slack, with the slab over facet.relaxed at depth reach_. The locator builds its facetHulls_ index from Hull, so pass 0 walks relaxed boxes even though it tests with boundary/kStrictBoundaryDivisor and normal/kStrictNormalDivisor.

To build a strict hull I need the strict normal reach, and the frames are never told it. I will add a strictNormal constructor argument that the locator fills with tolerances.normal / kStrictNormalDivisor. I prefer that to dividing inside ZORFacetFrames, because the divisor belongs to the locator and pass 0 already uses that exact value, so the two cannot drift apart. strictReach_ gets the same kRounding widening as reach_. Hull and a new StrictHull share one private HullAt that picks the in-plane box and the reach. Both keep the node box, because the coincident-node test looks at it in either pass. If the chosen in-plane box is empty (in[0] > in[2]), the hull stays just the node box, as it does now.

The locator needs more than the new index. facetHulls_ now holds strict hulls, so the list pass 0 gathers may lack facets that pass 1 would accept. Pass 1 therefore needs a relaxed facet index. Probably RelaxedHulls should build it lazily from Hull, and a flag in State should make pass 1 retest from that index instead of reusing the pass-0 list. Filtering on Keeps stays the same in both indexes. Tests should check three things: every strict hull lies inside the relaxed hull, facet-only meshes give the same matches as before at several thread counts, and a point that only the relaxed tolerances accept is still found in pass 1.